The spoken (Chinese) reading of formulas has two gaps. First, a whole number is always turned into its full decimal string before anyone checks whether it is too long to read aloud. For results with hundreds of thousands or millions of digits, this is slow even though only the length and the first few digits are ever spoken. Second, formulas can now contain a point's coordinates, (a, b), and speech has no reading for them. Long integers should be described quickly and accurately, and points should be read the way a textbook reads them.

Today `speak` handles `Kind::Integer` by calling `wholeNumber(f.integer.get_str())`. Only then does it compare `digits.size()` with `options_.longestNumber`. If the number is too long, `longNumber` speaks "一个N位数", then "开头是", then the first `kLeadingDigits` digits one by one. The output is right, but the cost sits in `get_str`, which builds the whole decimal text of a huge `mpz_class` just so we can read its size and a short prefix. The decimal path uses `longNumber` too, passing the integer part of the mantissa.

I want to decide from the cheap `mpz_sizeinbase(..., 10)` bound whether a number is long. Only for short numbers do I fall through to `get_str`. For long ones I use the shared engine helpers: `DigitCount` for the exact length, since `sizeinbase` can overshoot by one, and `DigitsToShow(n, kLeadingDigits)` for the prefix. `DigitsToShow` is the same helper the typesetter and the plain-text printer now use, so all outputs agree.

Because the prefix string is no longer the whole number, `longNumber` has to take the length as a separate argument instead of reading `digits.size()`. `wholeNumber` passes `digits.size()`, and the decimal branch passes `point`. `DigitsToShow` appends "…", but `longNumber` only keeps `substr(0, kLeadingDigits)`, so the ellipsis is never spoken.

For points I speak "点", then "左括号", the first coordinate, a "，" punctuation token, the second coordinate, then "右括号". The other printers gain their own `Kind::Point` cases alongside this one.

Tests should cover:
- A million-digit power of ten, checking that it is fast and that the spoken count is exact. Powers of ten are where `DigitCount` has to settle the boundary.
- Numbers just around `longestNumber`.
- A long decimal, whose spoken output should stay as before.
- A point with a negative or fractional coordinate, checking the exact token sequence.